FLAC Vorbis comments are read through a helper that takes a file path and goes through libFLAC's metadata API. It sits with the command-line code, so the audio-file code cannot use it, and it opens the file a second time. I want the comments read from an input stream that is already open, as part of the audio-file layer. The loader can then capture them when it opens a FLAC, and opening one file once is enough. The split tests that check FLAC tags survive must keep checking the same comment lists after the move.

Today the split tests include cli/FlacTags.h and call trisep::FlacTags::read with a juce::File. That path-based read calls FLAC__metadata_get_tags and copies each comment entry into a juce::StringArray. If libFLAC cannot find or read the tags, it returns an empty array. The tests use it in three places: on the sox-made tagged.flac input, on each FLAC stem under out/ and flac/, and on the file written from piped input in StdinKeepsTheFormatOfWhatArrives.

I am moving FlacTags under audiofile/ and changing read to take a juce::InputStream&. It will parse the stream itself: the fLaC marker, then the metadata block headers until it reaches the Vorbis comment block. It also skips an ID3v2 tag placed in front of the stream. AudioFileLoader::openFile can then read the comments from the FileInputStream it already holds, rewind the stream to 0, and hand it to JUCE's FLAC reader. The comments go into the new AudioFileInfo::flacComments, but only when the format name starts with "FLAC". I am not going to reopen by path inside the loader. The whole point is to read from the stream that is already open, and a second path-based open is exactly what this replaces.

This test file then has to follow the new header path and signature. I considered wrapping a FileInputStream at each call site. Four inline stream constructions would clutter the assertions, especially the one that already spans lines. So I am adding a small flacCommentsOf helper in the anonymous namespace. It opens a juce::FileInputStream and returns FlacTags::read on it, or an empty StringArray when openedOk fails. That keeps the old "nothing readable, nothing returned" behaviour, so a missing stem still fails the comparison cleanly instead of reading from a stream that never opened.

Some edge cases matter for the new reader. A stream may carry no comment block at all, with the last flag set before one is found. Declared lengths may run past the data, whether the block length, the vendor string or a single comment. The ID3v2 size is stored in seven bits per byte, plus ten more bytes when a footer is present. Every one of these should yield an empty array rather than a partial or wrong result.

The tests should keep pinning exact, ordered comment lists, because that shows the hand parser matches what libFLAC gave. That includes the repeated ARTIST entries and the ISRC in tagged.flac, the Ogg-to-FLAC pair, and the piped take's TITLE and ISRC. Other callers of the old path-based read and of openReader, which is now open with no info out-parameter, probably need updating elsewhere too, and I still need to look for them.